Our save folder's file operations disagree on what they report when the folder could not be held. Creating a file or renaming one fails with errno set to ENOENT, but reading a file just returns "missing" and leaves errno at whatever it was. A caller that logs or branches on errno after a read can then show a stale or misleading reason. All three operations should report a folder that could not be held in the same way, with errno at ENOENT. They should also share one definition of "which folder to use", so they cannot drift apart again.

Right now `ReadFile`, `MakeNewFile` and `MoveToNewName` in `CSaveDir` each take `_found_mutex` and pick one of three cases. If `_hold_tried` is false, they work by path on `_path` plus the name. If a hold was tried but `_found.IsHeld()` is false, they give up. Otherwise they work through `_found.Descriptor()`. The give-up case is where they differ. `MakeNewFile` and `MoveToNewName` set errno to ENOENT and return `NewFileResult::Failed`. `ReadFile` returns `{FileReadState::Missing, 0}` and never touches errno. That gap exists because the same three-way choice is written out by hand three times.

I want one private member template that owns the lock and the choice. It takes the value to return when nothing could be held, a callable that gets the folder path, and a callable that gets the held descriptor. The give-up case sets errno to ENOENT in one place, so `ReadFile` picks it up too. I'll declare the template private in the class header with a comment on its contract, and define it in this source file, where its only callers live. I keep both callables rather than passing one "folder" abstraction. The path-based and descriptor-based platform calls have different signatures, and the `...In` variants for making and moving still need `_path` for their own use. Both callables capture by reference and run while the lock is held, just as the code does now.

Nothing else should change. The by-path calls still join the folder path and the name. `MoveToNewName` still joins the folder path to both names. The held-descriptor calls receive the same arguments they receive now. The only visible difference is errno after a failed read on an unheld folder. Callers of `ReadFile` that look at errno probably benefit, but they are worth a look.

A test should cover the unheld case for all three operations. `ReadFile` should return Missing with size 0 and errno at ENOENT, even when errno held something else beforehand. The other two should still return Failed with ENOENT. Separate cases should confirm that, before any hold is tried, the operations act on the path, and that with a held folder they go through the descriptor.